Two things bother users of automatic bidding. The browser engine only starts at the moment the first bid needs it, so that bid loses time while the engine starts up and loads its first page. Also, every automatic bid leaves its browser window open after it ends, so windows pile up on screen. The browser should start shortly before the first armed bid and find the site's sign-in form, warning the user only if that page has changed. An automatic bid's window should close by itself once its outcome is in, unless the user has interacted with it.

Today BidRunner's onEnded finds the ending task among m_running, hands it to deleteLater, and stops the deadline timer once nothing is running. The task's browser session goes with it, but nothing closes the on-screen window. Nothing starts the engine ahead of time either: the first createSession at bid time pays the whole start-up cost. I want a warm-up object that uses the factory's warmUp session, a page that is never shown and shares the bid windows' cookies. It loads the sign-in page from the item-page host when the first armed moment draws near, and emits signInPageChanged only when the form is not where it is expected.

For closing, it is tempting to close the window in onEnded itself. But the bid can be ending inside its own window's signal, and the user may want a moment to see the outcome. So for BidKind::Automatic I take the window from the task and queue it with a close time of now plus closeAfterSeconds. Manual bids keep their windows. The deadline timer already ticks for running bids, so checkDeadlines can also sweep the queue in closeEndedWindows. That means the timer must keep running, or be restarted, while windows wait to close, not only while bids run. A window the user has touched is dropped from the queue and stays open. The session notices a touch by filtering the application's mouse, key, wheel and touch events aimed at its view, and it stops filtering after the first touch or on close.

The session needs close() and userTouched(), and the factory must reset the warm session before it deletes its views. The app setup then builds the warm-up, sends its signal to the notifier and calls it again when the machine resumes from sleep.

The live test should pin down three things against the simulator. A warm-up check loads a document and reports no change to the sign-in page. Starting an automatic bid shows exactly one more visible top-level window. With a close delay of 0, that untouched window disappears again soon after bidEnded. Counting visible top-level widgets keeps the test on what the user sees, not on session internals.